The same scan for paragraph ends, which steps over the text and cuts it at each end that ParagraphEndAt reports, is written out by hand in more than one place. That includes SplitAtParagraphEnds and the reader's AppendText. The copies can drift apart on details such as "\r\n" or an end at either side of the text. I want one shared way to split text into the stretches between its ends, with no change in behaviour.

SplitAtParagraphEnds walks each run's text and calls ParagraphEndAt at every position. At each end it does three things: it pushes the text before the end as a run (only if that text is non-empty), pushes the part, and clears it. After the loop it adds any tail. Reader::AppendText repeats the same loop, except that it calls AppendRun and EndParagraph instead. I will pull the scan out into a helper. It returns the stretches of text between the ends, which is always one more than the number of ends, and an end at the start or finish gives an empty stretch there. The helper is declared next to ParagraphEndAt and HasParagraphEnd. Each caller then closes a paragraph before every stretch after the first. SplitAtParagraphEnds still skips empty stretches, and AppendText passes every stretch to AppendRun as it did before, empty ones included. The output should stay identical. An empty run yields one empty stretch and so adds nothing. A trailing end still leaves an empty part open.

I leave ExceededPlainLimit on its own loop, because it has to stop at the first line past the limit. Building a vector of every line first would probably scan an entire file of line ends before it could refuse it. Tests should pin down the split for text that starts or ends with an end, for consecutive ends, for "\r\n" counting as a single end, for an empty run, and for the case where a run's end falls between two runs in the same paragraph.